Screen-reader users can't identify the wage slider on the organisation screen, because its caption sits in the grid above it rather than next to it. The factory's "no designer" warning is hard-coded red through a style sheet, so on a dark or high-contrast desktop it may not read well. Both should work on any desktop palette and with assistive tools.

In the organisation screen, wageSlider gets its tick and step settings, but nothing names it. The caption v.wageCaption is placed in a grid row above the slider, so a screen reader has nothing linking the two and announces the slider as a bare value. The simplest fix is to give the slider the caption text as its accessible name, the same way other screens now name their unlabelled sliders and tables. A buddy relationship is not needed for that.

In the factory screen, noDesigner uses setStyleSheet("color: red;"). That fixes one colour regardless of the palette. It also means this warning is styled differently from the office warnings, which go through the palette. I'll use the shared MarkWarning helper from ui/Accessibility.h so every warning gets the same palette-aware treatment. That needs the include here too.

A test, or the dark-palette screenshot run, should confirm that the slider's accessible name equals the caption and that the warning stays legible under DarkPalette.